The bridge layer owns the full list of page-callable commands, shell operations included, so it depends on shell code it should not know about. The command table should be composed by the shell and handed to the bridge, which then only dispatches. Tests need to keep passing against the shell-owned table.

Today bridge/dispatcher declares command_table() as the one table of every command. Dispatcher and describe_commands default their table argument to it. Callers just write Dispatcher() or describe_commands() and the bridge quietly decides what exists, even though commands like shell:version and shell:update_check belong to the shell. I want the shell to own the composition, so I am moving command_table into shell/commands. Dispatcher, describe_commands, Bridge and call_main will all take the table explicitly. I am dropping the defaults rather than keeping them pointed somewhere else, because a default would pull the bridge back into depending on the shell.

That means every test that builds a Dispatcher or a Bridge now passes shell::command_table(), and each includes shell/commands.hpp. The command-listing test compares its output against shell::command_table(): one line per row, in table order, each starting with the name. The existing expected lines, such as the scan_caches description, probably still hold unchanged.